A \M+ escape whose code-page bytes decode to character 0, such as \M+10000, is turned into a NUL. That NUL cuts short the text or name it sits in. Such an escape should stay as written, the same way \U+0000 already does. Text and names must never end early because of it.

Right now convert_character runs the code-page bytes of an \M+ escape through iconv. It rejects the result only when iconv fails, leaves input unconverted, or writes nothing. A two-byte sequence of zeros converts without error to two NULs, and those are appended to the output. Everything after it in the text or name is then lost wherever the string is treated as NUL-terminated. \U+0000 is already refused, as the "no character 0" case shows, so \M+ is the odd one out. I plan to compute the output length once and reject the conversion if the buffer contains a zero byte anywhere. When conversion fails, the caller presumably keeps the escape literally, as it does for other bad escapes. That is the behaviour I want, and it avoids adding a separate special case for \M+ in the escape parser.

The tests should pin down that \M+10000 stays literal and that the text around it survives, both in MTEXT shown text and in DXF decoding. A second \M+ with another code-page digit (50000) should also stay literal. For the reader fixture, the text, the name and the drawn glyphs must all keep "A\M+10000B" unchanged.